When a test is graded, the program records only the score in "wyniki.txt". The teacher cannot see which answers a student ticked or what the key said, so there is no way to tell which questions a class got wrong, or whether a key itself is wrong. What is wanted is a per-test record of the ticked letters and the correct letters, question by question, kept alongside the results log. A test must appear in both logs or in neither. A damaged set that ends without a grade must leave no answers record.

The flow tests in tst_Flow check only "wyniki.txt" today: one "Ocena : " line per graded test and the points line. The answers log is new, written by appendTest through the shared append-with-cut-back routine. So the flow tests have to say what a student's run leaves in "odpowiedzi.txt". I match on the tail with endsWith, because the head of the record carries the date, time and the fixture's folder path, which vary between runs. The ticked, key and "Koniec" lines are fixed, and so is the end of the first line, where the question count sits.

In oneQuestionSetGradedOnce the single question has A and C ticked and A and C as the key. The record should therefore end with ",1", then "Zaznaczone","AC", then "Klucz","AC", then "Koniec", each line ending in CR LF. In damagedSetEndsWithoutGrade no grade is written, so "odpowiedzi.txt" must not exist at all, the same way "wyniki.txt" must not.

The subtle case is setOpenedDuringTestEndsAsAfterItsLast. Points add up across both sets, but only the set the test ended on is named. I want the answers record to name drugi.kwz with its 2 questions shown and empty ticks and key for both. It should not mix in the first set's answer. I use QVERIFY2 with the file contents so a failure shows the actual record. Beyond these checks, the tests still confirm there are no leftover files and no unexpected dialogs.